The stored pictures of message windows show the message window with only one text. Start-up now reports each damaged or unreadable file (call log, configuration, phonebook, settings) and each refused write as its own notice, and all of them stay in the one window. Nobody can review how that looks. I want pictures of the window with a couple of notices and with so many that it scrolls, so the layout and wording can be checked.

storedDataMessages builds each message window, fills it and saves a picture of it under a fixed name. For mboxfrm, the existing cases put one text in the window, and the last saves the "not kept" case. Elsewhere, telling about a file no longer rebuilds a single combined text. Each finding now goes to the message window as its own notice, and earlier ones stay. So the interesting states are a window holding two notices and one holding many. I add one block that uses a single mboxfrm and calls AddNotice repeatedly. It saves "mboxfrm-notices" after two entries, then keeps adding and saves "mboxfrm-manynotices". Reusing the same window, rather than building two, matches how notices pile up during one start.

The notices are the realistic ones start-up can produce. There is text 1320 with a date and a number, then 1321. Then 1341 naming the call log's ".damaged" copy, 600 for the phonebook, 1330 for the configuration and 1305 for the settings file. Last come the writenotice texts for Mirla.ini and for three sound files. Together they are enough to force scrolling. Every path hangs off programFolder, and the date is a fixed QDateTime formatted through mirla::formats(), so the pictures do not change from run to run. The pictures should show every notice in order with the newest last, and in the long case a scroll bar with nothing cut off.